The export, show and render commands accept a template name but only find a template when the name matches exactly. When nothing matches, the user gets a flat "no template named" error with no hint. Template lookup by name should be more forgiving and its failure message more helpful, and all three commands should behave the same way.

Today the export command calls LMTemplateRegistry::instance()->findTemplateByName for each name. On a null result it prints its own "no template named '%1' for %2" message with the article's orderTxtName and returns Failure. The show and render commands copy the same lookup and the same message. So any improvement to matching or to the error text would have to be made in three places.

I'll put a shared resolveTemplate(name, article) on the LMToolCommand base. It walks the registry's allTemplates and accepts a match on either name() or uniqueName(). It should also gather near candidates, so that the error can suggest them. The helper prints the error itself, which means each caller only checks isNull() and returns Failure. Export keeps its own check that the template has a layout or is an SVG template. A test should pin three things: lookup by uniqueName succeeds, an unknown name fails with a message, and export, show and render all agree.